SWF movies play without sound today. Event sounds that a movie defines, and the frames that start or stop them, are dropped when the movie loads. The player should decode these sounds and ask a sound sink to start or stop them as their frames run, so movies are heard as authored.

At present a Frame holds only display ops, a label and action blocks, and the Character kinds stop at Button. That leaves no place to record a StartSound request or to keep a decoded sound in the dictionary, so DefineSound and StartSound have nowhere to land. I want to give each Frame a list of sound requests, each with the sound id, a stop flag, a no-multiple flag and a loop count defaulting to 1. I also want to add a Sound kind to Character, so a lookup can check the kind before casting. I record the requests per frame, the same way actions are recorded, rather than firing them while parsing. That way the player triggers them when the frame actually runs, on every visit.

Several other things follow from this. The trailing-empty-frame trim has to treat a frame with sounds as non-empty. The Movie needs a running total of sound samples, kept like bitmapPixels_, so the loader can drop sounds once they go over a memory budget. In/out points are probably best skipped for now. Tests should pin down when start is called, what rate, channels, loops and samples it carries, stop requests, sounds in formats the player does not play, and ADPCM decoding, including truncated input.